The keyword search window is hooked into the help window through global function slots that get filled in once, process-wide. Any help window, including one created in a test, depends on that hidden setup. The keyword search should attach to a specific help window instead. Attaching it more than once must be harmless.

Right now frmHilfeIndex::anbinden writes into two static members of HilfeAnbindung. stichwortFensterZeigen points at frmHilfeIndex::Oeffnen, and stichwortFensterEntladen is a lambda that unloads the existing index instance. The help window then calls those globals. Because the slots belong to no window, a test has to call anbinden in initTestCase. The slots also outlive any particular frmHilfe. Since frmHilfe is being reshaped around a HilfeDokument anyway, I want frmHilfe to announce intent through signals, StichwortSucheGewuenscht and Entladen, and the index to connect to a given window. That lets me drop the HilfeAnbindung include here and in the tests.

The new verbinden(frmHilfe*) connects the signal to Oeffnen and Entladen to a lambda that unloads the instance if there is one. Both connections use hilfe as the context, so they die with the window. Callers, including several test helpers, may call verbinden repeatedly on the same window, and duplicate connections would open or unload twice. So I mark the window with a dynamic property and return early if it is already set. I prefer this to Qt::UniqueConnection, which does not work with lambdas.

Tests should check that calling verbinden twice still opens only once. They should also check that emitting Entladen unloads the index in place of the old global call. The code that emits StichwortSucheGewuenscht in frmHilfe still needs a look, as does production wiring that calls verbinden.